The address-sanitizer detection block is copied into both the BDD allocator source and the pool header, and the two copies must be kept in step by hand. I want one shared definition of "built with ASan" that both use. That way GCC and clang builds cannot drift apart.

Today the bddalloc source defines VESK_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer) for older clang. It uses that macro to deal with the package dropping bdd_support's scratch buffer without freeing it. The pool header repeats the same two-compiler test, but there the result is VESK_POOL_POISONS. A fix to one copy, such as a new compiler spelling, would quietly miss the other.

I am moving the detection into a small header, misc/address_sanitizer.hh, which defines VESK_ADDRESS_SANITIZER and nothing else. bddalloc includes it and keeps its existing #if. The pool header includes it too and derives VESK_POOL_POISONS from VESK_ADDRESS_SANITIZER, still pulling in sanitizer/asan_interface.h under the same guard. I am keeping VESK_POOL_POISONS as a named meaning, not replacing its uses, so that pool code stays unchanged.

Something must guard the new header against double inclusion. It should also not redefine the macro if a build passes it on the command line. A check should build with and without -fsanitize=address under both GCC and clang, and confirm the pool poisoning and the leak handling switch on and off together.